In the motion refinement, the pass that only measures the residuals' spread and the first real step are taken at the same move. Yet the step interpolates the current level over again to get residuals that were just computed. That doubles the bilinear work for no gain. The first step should reuse the opening pass's residuals and yield exactly the same sums as recomputing them, in both the vectorised and the plain kernels.

Today refine() runs an opening pass at it == -1 that only counts residual magnitudes. It then runs the first step at it == 0 with the same ox, oy and s. That step interpolates every sample again and also measures the spread a second time, since measure is it < 1. Both passes see identical residuals, so the second interpolation and the second median are wasted. I want RefinementPass to carry a buffer indexed by sample. The opening pass stores each residual there, and the it == 0 pass reads from it instead of sampling cur. The spread is then measured only once. Caching the whole level's residuals is simpler than trying to merge the two passes, because the step's weights need sigma, and sigma only exists after the opening pass is done.

The buffer has edge cases. A sample that falls off the level is dropped and need not be stored, so reading it later is harmless. Lanes past a row's end stay zero in the vector path, which needs partial copies when n < 4. Both refinementSums and refinementSumsPlain need the store and read logic. The test should pin down two things. A pass that reads the fast kernel's kept residuals must match plain sums computed by interpolation. The same must hold when the plain kernel both keeps and reads them. All of this should be checked across sizes and modes.